Three places each work out a node's current law on their own: the nodal solver, the checker for a typed node equation, and the worked solution's current check. They count resistors, current sources, zero-value resistors and self-loops in slightly different ways. So a correct equation can be judged wrong, and the report's check can list terms the solver never used. I want a single definition of a node's KCL that all three share, so that a typed equation is compared with exactly what the solved system holds. Refusal messages should stay the same, and solutions must not change.

Today writeBranches walks the numbered branches and stamps each one. addResistor writes the symmetric four-cell pattern into both end rows, or only the diagonal when one end is the datum, and returns early when both ends share a node. addCurrentSource subtracts from the start node's right-hand side and adds to the finish node's. Voltage sources get their own rows. Because every branch touches two rows at once, no single node's equation exists anywhere except inside the finished matrix. That is why the equation checker (nodeKcl) and the report's checkNode each rebuild KCL themselves. checkNode even iterates doc.components by startNode and finishNode, not the numbered branches, so the two views can drift.

The fix I want is to invert the loop. I will build each node's row from the node's point of view, using the shared kclBranchesAt list: resistors and current sources at the node, with self-loops dropped, the far node named, and a current source's value signed by incidence. A new addNodeRow templated on the matrix writer fills one row. Dense and sparse building call it for every node, and a small RowWrites adapter lets a new nodalRow function return one node's row on its own. The checker can then sum the members' rows of a macro node, so the typed equation is compared with literally what the solver holds. I considered two other routes. One is building the whole dense system and slicing a row out, but that is wasteful per node. The other is keeping per-branch stamping behind a row filter, but that keeps two notions of which branches count.

The numbers must not move. A diagonal cell used to collect its conductances in branch order across the whole loop. Now it collects them while walking the node's branches. That matches only if branchesAt returns branches in ascending order, which I still need to confirm. Voltage-source stamps now come after all node rows instead of interleaved with them. They land in their own source column, so no cell's summation order changes. For the sparse builder the insertion order changes, which should be harmless but is worth a look.

Several edge cases need to behave as before. The datum still gets no row. A zero-valued resistor is still skipped. A branch whose ends are one node is filtered out by kclBranchesAt, matching the old early return. A far end mapped to column 0 writes only the diagonal. Current sources subtract the signed value, and that value is +value at the start node and -value at the finish node, reproducing the old pair of right-hand-side writes.

Alongside this, runNodalAnalysis stops appending ammeterNote itself and delegates to analyseCircuit, so this file no longer needs meter_readings. I need to check that analyseCircuit still adds the note to refusals, or the message regresses. The report code also moves to the selected method and passes the analysis outcome through. checkNode switches to kclBranchesAt too, and that changes which labels it reads (doc.labels by branch).

Tests should pin several things down. For several circuits, nodalRow for every node must equal the matching row of buildNodalSystem exactly, bit for bit, including the right-hand side. Existing solutions must be unchanged. The sign convention for current sources at each end, resistors to the datum, zero resistors and self-loops each need a small fixture. A macro-node equation typed correctly must be accepted. And a refusal on a circuit with an ammeter must still carry the ammeter note.